Changing a puzzle collection file is fragile today. Deleting or replacing a record rewrites the file in place. If the program is killed, the disk fills, or a write fails partway through, the collection can end up with a duplicated record, a missing record or a half-written one, and nothing repairs it. Two programs working on the same collection also overwrite each other silently, and a delete can remove a different puzzle from the one the user picked. Changes should either finish or undo cleanly, even across a crash. A change to a record that someone else has altered since it was read should be refused and reported as changed elsewhere.

Right now every operation in FixedRecordFile opens the file, works on it and closes it, with no lock. count and read work out the record count from the file size. append writes at the end and cuts the file back only if that write fails. replace overwrites the record in place. remove copies each later record one slot down, then truncates the last slot. Nothing is synced. If remove stops partway through that loop, the file is left with a duplicate record. A torn replace leaves a mixed record. create opens with CreateTruncate, so it can empty the file while another process is halfway through a change.

I want every change to survive interruption, so each step needs to be recorded before it happens. I'll keep a journal beside the file. It is written with begin before a replace or remove, and it holds the kind of change, the index, the record count and, for a replace, the new record bytes. During a remove I call markProgress before each record moves, and again before the final cut. After syncing I call end. Then every change goes through an openForChange step. It takes an exclusive lock, reads any leftover journal and finishes that work first: it rewrites the replaced record, or it resumes the move-down from the recorded progress. Reads take a shared lock so they never see a half-finished move. I could instead rewrite the whole file through a temporary and rename it, as writeFileAtomically does for settings. But that copies the entire collection for every edit, and a rename swaps the inode out from under a lock held on the old one.

A leftover journal can sit beside a file it no longer describes, for example when someone restores a backup copy. Following it blindly would move the wrong records, or fail every later change. So I check that the file fits the journal before acting on it. A replace needs its index to be below the count. A remove needs the recorded count, or one fewer if progress had already reached the cut. Anything else means I drop the journal and carry on.

When a change fails while the program is still running, I'd rather undo it than leave it for later. replace writes the old record back and ends the journal only if that write and its sync succeed. If they don't, the journal finishes the new record next time. For remove, a moveBack walks from the current progress down to the index. It shifts records up again and puts the removed bytes back at the index. If moveBack fails too, the journal is kept and the delete is completed on the next open. append syncs after writing. If the write fails and the cut fails as well, the partial tail is harmless: the count rounds down, so the partial record is never read and the next append overwrites it. create can no longer truncate on open, because that would happen before the lock. It locks first, clears any journal, and then truncates to zero.

For edits from elsewhere, replace and remove take an optional expected record. Under the lock I read the current bytes and compare them. If they differ, I return a ChangedElsewhere failure. If a record that was read before now lies past the end, I return that same failure rather than NoSuchRecord. An empty expected record keeps the old behaviour. Callers have to pass those bytes, so CollectionFile gains a replace that takes the loaded bytes and a delete that checks the listed title and category. The main window should then report the conflict and refresh its list. BinaryFile needs sync and lock. PuzzleEntry's tag wraps past 65,536 records, so it should carry a plain index.

Tests should use the existing fault injection. They should fail the sync or a write in the middle of a remove and check that the file is restored unchanged. They should leave a journal behind and check that the next change completes it. A journal next to a file that doesn't fit it should be discarded. A mismatched expected record, or one that has moved past the end, should fail with ChangedElsewhere and leave the file untouched.